When an ODBC query or command fails, the session returns only a bare status number. The SQLSTATE, native error and driver message are dropped, which makes failures hard to diagnose. Every failure should be recorded with those details, the same way the other database sessions do. Once a query ends, later fetches should keep reporting what ended it: the end of rows or the error.

Right now `StatementStatus` reads the statement diagnostic only to turn it into a status. `ExecuteDirect` does the same with the connection diagnostic when allocating a statement fails. In both cases the sqlstate, native error and message are thrown away. `SetPostgresqlSearchPath` is worse: when allocation fails it returns `kInvalidSqlStatement` and reads no diagnostic at all. The session also tracks the end of a query as a bool, `no_more_rows_`. A bool can't say whether the query ran out of rows or hit an error, so a later fetch probably can't repeat the original error.

I'll add `FailWithDiagnostic(type, handle)`. It reads the first diagnostic and passes the status, sqlstate, native error and message to `Fail`, the recorder the SQLite and PostgreSQL sessions now use. `StatementStatus` becomes a thin wrapper around it and loses `const`, since it now records state. Statement allocation moves into one `AllocateStatement`. It resets `statement_` to `SQL_NULL_HSTMT` on failure and reports the connection's diagnostic, and both callers use it. `no_more_rows_` becomes `end_status_`, holding 1403 or the error that ended the query. While I'm here, I'll build the Oracle `ALTER SESSION SET CURRENT_SCHEMA=` text locally instead of depending on `sqlhlp.h`, and update the header comment to match.

Tests should check three things. A failed statement leaves its sqlstate and message recorded. A failed allocation in the search-path path reports the driver status rather than `kInvalidSqlStatement`. Repeated fetches after the end keep returning 1403, or the same error.